Server players now plan their hand, which changes how they play. Some demo setups and comparisons still need the old behaviour, where a server player simply plays the hint's first proposal. Give the server's command line a way to ask for that plain behaviour across its tables. Without the switch, bots keep planning. The switch should show up in the command-line help alongside the other options.

The server's main builds a QCommandLineParser from a set of options: port, tables, bots, seed, players, turn, limit, ad and the rest. It copies each value into a TableConfig, so cfg.logPlays, for example, comes from whether that flag is set. TableConfig now has a plainBots field. Table::AddBots(int n) reads that field to pick between BotStyle::Plain and BotStyle::Planned. Nothing in main sets the field yet, so every bot plans and the plain style cannot be reached from the command line.

I'll add a value-less option, "bots-plain", next to "bots". It joins the addOptions list, and cfg.plainBots is set from cli.isSet, the same way logPlays is. It takes no value because it only switches on. A style value such as "plan" or "plain" would need its own parsing and checking for just two choices. Keeping it in cfg also means the tables probably pick it up through the same AddBots(botCount) path they use now, though how main calls AddBots still needs a look. Using the flag without any bots should do nothing. A test should check three things: without the flag, cfg.plainBots stays false and bots plan; with it, the seated bots get BotStyle::Plain; and the option appears in --help.